Packed albums are incomplete today. The container and its index carry only the full pictures and thumbnails, but the player also unpacks the background picture and the music through that index. The pack should hold everything the player unpacks, so that a program folder needs only the index files and the profiles.

Right now AlbumPacker::pack writes the [PicResultFile] section from each picture's fileName in ResultPicture and the [PicThumbnailFile] section from thumbnailFileName in MainAlbum. Nothing else gets appended. The player, however, unpacks the background into ResultPicture and the music into MainAlbum through these same sections. So a packed album loses both. I'll add the background after the pictures under the result section, and add each entry of draft.musicFiles after the thumbnails under the thumbnail section. That matches the folders the player unpacks into, so I won't invent a new section.

The builder saves the background under a literal path. I'll give the name a shared constant, BackgroundName, so the builder and the packer can't drift apart. I'll also hoist the folder paths out of the loops. The header comment about the layout needs rewriting. The test should check that the index now lists the background and the music alongside the pictures. It should also check that lookups through the info file return the right offsets for a thumbnail, a music file, the background and the back cover.